The shared data types (run parameters, the soil column, the fixed array, and the record of which boundary nodes were last inserted) sit under the driver directory or inside a boundary-layer header. Solver, output and test code must therefore reach into the driver for basic types. These types should live in one neutral model location that every layer can include without depending on the driver.

This header defines NodeAddition with KTOPADD, KBOTADD, NTOPADD and NBOTADD. That is the flag and count of nodes inserted at each end by the last boundary refinement, which the state report skips in its tables. It also pulls run_parameters and soil_column from driver/. Another header gets NodeAddition by including solver/refine.hpp, which makes a reporting header depend on solver code just for a plain struct. Many solver and test files likewise include driver/ headers only for data types.

I'll move run_parameters, soil_column and fixed_array into model/. I'll lift NodeAddition into its own model/node_addition.hpp, keeping its fields and their zero defaults. Then this header and the report header can include it directly, and the report no longer needs refine.hpp. Every include of the old driver/ paths has to be rewritten, and the build lists probably need updating too. Whatever still reaches the refinement code through that dropped refine.hpp include needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.